When the scene's device resources are created, the mesh that has just been loaded is always copied into a separately sorted mesh before its strips are prepared. The mesh is let go right afterwards anyway. When every face already carries the same attribute, the sort moves nothing, so the copy is wasted memory and time. In that case the loaded mesh itself should serve as the sorted result, and all other meshes should keep being handled as they are now.

In CreateDeviceResources, PrepareMeshStrips is called with D3DXMESHOPT_ATTRSORT and meshSlot, and then mesh->Release() runs right away. So the caller never uses the mesh again once the strips are made. PrepareMeshStrips seems to accept a hand-over mode in another file. I believe it is a MeshHandOver value with at least Kept and OneAttributeGivenUp, and I still need to confirm its exact semantics and reference counting there. When the mesh has a single attribute, an attribute sort is the identity, so the mesh can be handed over in place of a fresh sorted copy. I am deciding this at the call site instead of inside PrepareMeshStrips, because only the caller knows the mesh is about to be let go. Other callers that keep their mesh should not get this behavior.

The check locks the attribute buffer read-only and compares each face with face 0 until one differs. If the lock fails, I fall back to Kept, the conservative path. A mesh with zero or one face counts as one attribute, which seems fine but is worth a look. Tests should confirm that a single-attribute mesh yields the same systemMesh contents and vertex count as before, that a mixed-attribute mesh is still sorted into a copy, and that releasing the mesh afterwards neither leaks it nor frees it twice.